If the machine stops partway through a file copy, a short file can be left under the target's name. A later run cannot tell it from a finished copy; a conversion's ".bak", for example, would be trusted as a full backup. The target's name should only ever hold the whole source or nothing. A leftover from an interrupted copy must not block the next copy, and a refused copy must leave nothing behind.

Today CopyOpen opens the target itself for writing and streams the pieces into it. Then it syncs, closes, stats the target and compares the size with the source length. On any failure after opening the target it deletes the target. That cleanup only runs if the process survives. A crash after some writes leaves a partial file under the final name, and nothing later can tell it apart from a complete copy. So I write the copy under a hidden name in the target's directory. I build that name from the target path up to its last slash plus ".copying~". The file takes the target's name by a rename only after the sync, the close and the size check all pass. Putting it in the same directory keeps the rename on one file system.

Leftovers need handling. An old ".copying~" from a stopped run is ours, so I delete it before opening. On failure I delete the hidden file, not the target. The target was free when the copy began, so if it exists by the time of the rename I refuse with -48 rather than overwrite. CopyOpen no longer needs the target StrRef, so the call in Copy_IOFiles changes too. The test should loop crashAfterWrites over a few values and check each time that "dst" is either absent or byte-identical to the source. Then a clean copy must succeed and leave no ".copying~". The refusal test should also check that no ".copying~" remains.